When the program is opened with one of its own data files (from a file manager, on the command line, or by a drop), the file is treated as a result file and fails or offers nothing useful. Another copy's draws should be offered for import the way a result file's are. The window's own data file, whose draws it already shows, should be quietly ignored.

Right now TForm1::ImportFile refuses while a run is going. Otherwise it always parses the path with ReadResultFile(path, Game()) inside Guarded and passes the parsed draws to ImportDraws. A data file of the program isn't in the result-file format, so handing one over goes down the wrong reader. I'll first ask IsDataFile(path), which judges by the same bytes the desktop uses to name the type, not by extension. If it says yes, I'll read it with ReadDataFileDraws. That reuses the existing ImportDraws question and merge, so I don't need a separate merge path.

One edge case: the window's own data file. Importing it would just offer its own draws. So I compare canonical paths against DataFilePath() and return early. Canonical paths are needed so symlinks or relative forms still match. Tests should check two things. Opening the own file raises no question, error or information. A copy elsewhere with an extra Loto6 draw and a mini draw asks one question and saves both counts.